Calls like ChooseFont(font, true) or ApplySizing(false) don't say what the bare boolean means, so a reader has to look up the declaration every time. The font dialog call should say plainly at the call site whether colour, underline and strike-out are offered. Tests and callers should read clearly, with behaviour unchanged.

Today IDialogService::ChooseFont takes a bool withEffects that defaults to true. It tells the dialog whether to offer colour, underline and strike-out. At the call sites, such as the options form and this test file, the call reads as ChooseFont(font, true) or ChooseFont(font, false), which says nothing about what is being chosen. A named two-value enum, Offered or NotOffered, makes each call explain itself. I keep Offered as the default so callers that leave the argument out behave as before. ScriptedDialogs and QtDialogService turn the enum back into a bool inside their implementations, so the scripted "font without effects" record and the FontDialog constructor stay as they are. The same cleanup applies to the dialog sizing flag.

Every override has to change together, or the override keyword will break the build. That covers ScriptedDialogs, QtDialogService and the ScriptedFonts test helper. This test file also calls SavePicture through the child window. The other changes show that picture handling now sits behind Pictures(), so the file-error test has to call c->Pictures().SavePicture(). The existing tests should still show the colour combo box when effects are offered and hide it when they are not.